The message store's SQL access is tied to SQLite. The query and event-log classes open the store by file path, and all callers bind and read through SQLite-specific classes. That rules out running several gateway hosts against one shared database.

I want those classes to work against a database-neutral connection, handed to them by the caller. SQLite should stay one backend among possibly others, and behave as it does today. Parameter binding, statement reuse, change counts and transactions must keep their present semantics, so the cancel and timeline logic stays correct whichever database is underneath.

Today TSqliteStatement has a set of Bind overloads for int64, std::string and std::nullopt. Header-side overloads and templates fold int, bool, const char* and std::optional into those. TSqliteDatabase::Prepared caches a statement per SQL text and resets it. Variadic Query and Run templates in the header bind arguments in order, and Run returns Changes(). TSqliteTransaction issues BEGIN IMMEDIATE, rolls back in its destructor unless Commit ran, and swallows a failing ROLLBACK. None of that can be reached through an abstraction, because the variadic templates cannot be virtual.

So I am splitting the work. The base class keeps the convenient variadic Query and Run, probably converting each argument into a TSqlValue, and makes one virtual call, QueryValues, with a vector of values. In SQLite, QueryValues does what Prepared did, then binds values in order from index 1. Bind collapses to a single function that dispatches on the variant with get_if. Anything neither int64 nor string binds as NULL, so if the variant ever grows another alternative, this dispatch must grow with it or that value silently becomes NULL. The conversions from bool, int, char pointers and optional have to live wherever TSqlValue is built. The transaction class leaves this file for a generic one over TSqlDatabase. LastInsertId goes, and any remaining callers need a look. Readers like TMessageQuery and TEventLog take a std::unique_ptr<TSqlDatabase>, and Cancel appends the dialect's row lock to its SELECT.

Tests should pin a few things down. Null, text and int64 parameters must round-trip. Text is bound with its size, so embedded bytes are kept. A reused cached statement must not carry bindings over from an earlier call. Run must still report changed rows. Cancel's early returns must roll back cleanly through the generic transaction.